The check treats a seal whose serial is not above the previous release's as only a warning, so a folder with such a seal still passes. It should fail the check instead. Seals can now name the key they were made with, and the check should report that key as an informational note without failing anything.

Today `IsError` returns false for `TProblem::SealSerialNotAbove`, grouping it with `SealExpiresSoon` and the other warnings. `IsNote` recognises only `SealVersion`. A serial that does not move forward probably means installed machines will not take the release, so a warning undersells it. I am moving that case into the error group so that `Passes` rejects the folder, assuming `Passes` is built on `IsError`, which I still need to confirm.

`JudgeSeal` now adds a finding of a new kind on every judged seal. It either names the seal's key or says the seal names none. That finding is descriptive, like the version line. It belongs among the non-errors, and `IsNote` has to include it. The switch has no default, so any enumerator without a case falls through to `return true` and would count as an error. The new kind therefore needs an explicit case. A seal that names a key other than the one passed in is already reported as `SealSignatureBad`, so the note itself never needs to fail.

Tests should pin down three things:
- A serial equal to the previous one fails the check.
- A seal naming the given key passes and shows the key note.
- A seal without a key line still passes with its note.